The provider-reply fuzz target skips any input whose brackets nest deeper than a fixed limit, so deeply nested JSON never reaches the JSON parser or the readers. Now that nesting is bounded where JSON becomes a Value, the fuzzer should feed every input through.

At present, LLVMFuzzerTestOneInput passes the raw bytes to webDAV first. It then runs shallow(text), which counts '[' and '{' and returns false once depth passes maximumNesting (64). In that case the input is dropped before platform::JSON::parse. The comment says this was a stopgap while conversion to a Value was being reworked. With that rework giving the parser its own bound on nesting, the pre-filter only hides inputs the fuzzer ought to exercise. It also counts brackets inside string literals, so it throws away inputs that are perfectly valid.

I am deleting the filter, its constant and the now-unused <string> include, and leaving the rest of the flow unchanged: parse, bail if null, then hand off to dropbox and the other readers. Before relying on this, I still need to confirm that the parser's limit really is in place and that it rejects deep input cleanly rather than recursing. A regression input with thousands of nested '[' should make parse return empty without crashing, and it belongs in the corpus.